When the tests run under memcheck, they report one leak per plug-in instance they create. The plug-in binary carries a static C++ runtime, and each time the binary is unloaded it leaves that runtime's exception pool behind. A real host keeps the binary loaded. The tests should do the same, so memcheck output stays clean and real leaks stand out.

The World test helper loads the lilv world, finds the plug-in by kUri, and throws if the plug-in is not in the bundle. Each test instance is created and freed, and once none are left the plug-in's shared object is probably unloaded. Because the binary links a static C++ runtime, every unload leaves the runtime's exception pool allocated. Memcheck then reports that memory once per instance, and the noise hides real leaks.

I could add a suppression rule, but that might hide genuine problems in the same runtime. Instead I make World hold one instance of its own for the program's whole lifetime. I create it with lilv_plugin_instantiate at 48000.0 and no features, and store it in a new keeper_ member right after the plug-in is found. That keeps the binary mapped, the way a host would. keeper_ is never freed on purpose. It needs no features to instantiate; if it ever did, keeper_ would just be null and the old behaviour would return. A memcheck run over several instantiations should then show no per-instance leak.